The authenticator channel answers only the silent-refresh and cookie-query calls. The app cannot ask whether the CIUDADANO or PROFESIONAL certificate is present. It also cannot deactivate a certificate, which ends the session but keeps the profile known, or unlink one, which forgets the link. All four calls need answers. The two clearing calls must not report success while anything is left behind. A session the screen shows as ended must not still be able to sign. If any removal fails, the app should get an error that says what remained.

Right now `MakeAuthenticatorHandler` builds a dispatcher and registers only the silent-refresh operation and the cookie-query operation. Certificate-state queries and the deactivate and unlink requests have nothing here to receive them. I want the channel to handle `obtenerCertificadoCiudadano`, `obtenerCertificadoProfesional`, `desactivarCertificado` and `desvincularCertificado` directly, next to the two existing operations.

The two state queries are simple. Each is a closure over a `UserType` that replies with `QueryCertificateState(type)`. Deactivation and unlinking are the same procedure with different contents, and they differ in three places. The first is how certificates leave the store: deactivation removes its own certificates through `CertStoreManager::RemoveAllCertificates` and keeps the thumbprint mappings, while unlinking uses `RemoveAllVeltraCertificates`, which also drops the mappings. The second is which secure-storage entries are deleted per profile: access token, refresh token and expiry for deactivation, versus access token, refresh token and the `veltra_sign_identities_` list for unlinking. The third is the log text. Two hand-written handlers would repeat the argument parsing, the error gathering and the reply logic. So I describe each operation as a small constant record: start and done log fragments around the profile name, a remover function pointer, its failure text, three entry prefixes and an error-log prefix. One `Clear` function then runs either record. Keeping the records `constexpr` keeps everything each operation touches in one place, where a reader can compare the two.

The central rule is that every removal is attempted even when an earlier one fails. A failed certificate removal must not stop the token deletions, and one failed deletion must not stop the next. The remover's boolean result and each `SecureStorage::DeleteToken` result are collected into a failure string. The certificate message and the storage message are joined with "; " when both occur. Any `std::exception` replaces that string with its `what()`. If the string is non-empty, I log it with the operation's error prefix and reply with code "ERROR" and that text. Only a clean run logs the done message and replies `true`.

The profile comes from the "tipoCertificado" argument. I read it with `channels::ArgumentReader`, which covers three cases: a missing argument, one that is not a string, and one outside CIUDADANO and PROFESIONAL. Each gets its own message, and `Reject` answers the call before anything is touched. `UserTypeName` then supplies the suffix for the storage keys and the log lines. I still need to confirm that it produces exactly the suffixes the tokens were stored under. Otherwise the deletions would miss and still report success, if `DeleteToken` treats a missing entry as success, which I also need to check.

This file now needs the headers for the cert store manager, logger, secure storage, certificate state and channel arguments, plus `session_cleanup.h` for `RemoveAllVeltraCertificates`. I also move the silent-refresh registration after the cookie query so the method list reads in a sensible order. I should check that the dispatcher does not depend on registration order, and that nothing else in the project still registers these four method names on another channel.

Tests should cover several cases. Each argument error should leave storage untouched. A run where the remover fails should still delete all three entries and reply "ERROR" with the certificate message. A run where one deletion fails should name the profile in its message. A run where both fail should produce both messages joined. A fully successful run should reply `true`. Deactivation should leave identities and mappings in place, unlinking should remove them, and each state query should reflect its own profile.